Balloon hints near the bottom of a monitor land in the wrong place. A template hint pointing up from a low point sits with its bottom on the point instead of clear of the cursor. A hint drawn without the skin ends up a fixed distance above the point whatever its height. When a template has its own picture for each corner, the hint can be measured with one picture and shown with another, so its height comes out wrong. A hint activated with no position should appear at the cursor, or where the application last asked. Hints must sit above the point, fully on the monitor.

Today CalcHintRect does everything in one pass. It measures the text. For a skinned hint it adds the skin borders and returns. For a template hint it takes the default picture, finds a point (the hints' LastPosition if one is set, otherwise the cursor), calls PlaceHint on that monitor, and chooses the corner's picture with ImageFor. So the corner and picture come from wherever the cursor happens to be when the VCL asks for a size. They do not come from where ActivateHint later puts the window. In the Corners template test, the size measured away from the corner differs from the size of the corner's own picture, and the shown hint uses the wrong one.

Placement also goes wrong at the bottom edge. The test table pins the current result: for a template hint at (100, 590) the top is 550, the hint's bottom exactly on the point, while the right-edge case already leaves a 16-pixel gap at 84. The unskinned balloon test pins a top of sh - 5 - 16 - 16, a fixed 32 pixels above the point that ignores the hint's height. Both should follow one rule: when the hint goes above the point, its bottom sits 16 pixels above it, so the top is point minus 16 minus height, for any height.

My plan is to split CalcHintRect into pieces. A TextBox step measures the text and caches the result for the last hint string, so repeated layouts do not re-measure. A HintPosition step resolves the point: the position ActivateHint was given, or, when that is unset, LastPosition, or failing that the cursor. A LayOut step then takes that point and picks the monitor. For the skin it builds the bordered rect and places it with PlaceHint. For a template, the picture and the corner depend on each other: the default picture's size decides the corner, the corner picks a picture, and that picture's size may move the hint to another corner. I bound this to a few turns so that it settles on a picture that fits where it is put instead of looping. ActivateHint should run LayOut at the real point, so the shown height is that of the corner's picture. CalcHintRect can keep returning a size, but the window must not trust it.

The alternative would be to keep choosing the picture inside CalcHintRect and hope the cursor matches the activation point. But the VCL can call CalcHintRect and ActivateHint with different positions, and applications move hints through OnShowHint, so the only reliable moment is activation.

Edge cases: a stored position with X or Y equal to 0 counts as "no place". The test activates with Bounds(0, 200, …) and expects the application's last position (300, 200), which pins that rule. LastPosition of -1 means unset. I also need the text cache to be invalidated when the font or MaxWidth changes. The existing test that sets MaxWidth(0) after another measurement needs a look for this.

The tests should pin the following. The corrected template bottom case is 534. A loop over heights 33, 60 and 200 at (750, 590) must give corner 3 and Bounds(630, 590 - 16 - h, 120, h). In the unskinned balloon the top is sh - 5 - 16 - r.Height(). With no position, the hint goes to the cursor at (400, 300), and after OnShowHint it goes to the application's (300, 200). In the Corners template, the shown height equals the height measured with the cursor in the corner, even when the size was requested elsewhere.